One test fixture builds an expense category by hand, sending the category sheet's command with its parameters. The import-page tests now need categories made the same way. The recipe should live once in the shared test steps so that both fixtures build categories identically.

Today one test fixture has its own category(name) member. It fills a CategoryParameters with the name, parent id 1 and master type id 1, then runs command 15 through the document's commandExecutor. The import-page test also needs a category, and copying those lines would give two sources for the same recipe. The shared steps header already holds makeAccount, which wraps command 13 the same way. So I'm adding a free inline function, makeExpenseCategory(MyDocument&, name), that returns the new id. That means the header has to include CategoryParameters.h.

The existing fixture's category member then just forwards to this function. The import test gets a matching member. The parent and master type values stay exactly as they were, so any category the first fixture already builds should not change. No new test is needed, because the existing tests that book against these categories already exercise it.